Two places in the XML layer each carry their own near-identical RAII guard. Each one temporarily replaces the thread's libxml2 structured error handler and restores it afterwards: one guard in the SAX reader, one in the text decoder. This duplication invites drift. Both places should share one definition that takes the context and handler to install, with behaviour unchanged.

Right now SaxReader::run installs a file-local ThreadErrorHandler. It saves xmlStructuredError and xmlStructuredErrorContext, points the thread's structured error function at onError with the Run as context, and restores the saved pair in its destructor. The text decoder has a QuietErrors class that does the same save-and-restore but installs a do-nothing lambda with a null context. The only real difference between them is which context and function they install. So I'm generalising the guard to take both as constructor arguments and moving it into the internal libxml header's detail namespace. That header also needs libxml/globals.h for the two globals, which the decoder currently includes itself.

The SAX reader keeps its comment about why parser errors go through the thread handler rather than the reader's relay, and now passes &state and onError. The decoder gets a named no-op function, quiet, and the header include. Copying stays deleted, because copying would restore the saved handler twice. Nesting should still work, since each guard restores exactly what it found. A test should check that after either scope ends, the previously installed handler and context are back in place. It should also check that reader errors still reach the Run while decoding stays silent.